The time estimate for a program models GRBL's planner but nothing else. The junction, speed and acceleration rules that turn each move into a planner block can only be used through the planner's own ring. We want the same block shaping available to a second model, for example one that also weighs the serial link's baud rate, so both models judge every move identically and cannot drift apart. Existing estimates must not change: same block times, same treatment of zero-length moves, and a first block that still starts from rest.

Today `MotionPlanner::Move` does everything in one place. It computes the move's length and returns early if it is not positive. If the ring already holds `kLookAhead` blocks, it runs the oldest one. It then derives the unit direction, the acceleration along the move and the nominal speed, clamped to at least `kMinimumFeed`. It takes the junction speed from `JunctionSquare`, which is zero when `count_ == 0`, caps `maxEntrySquare` by the slower of the two nominals, and writes the result straight into `At(count_)`. The per-mm/min-to-mm/s conversion of `maxRate` happens in the planner's constructor, and `previousUnit_` and `previousNominal_` live in the planner.

The shaping arithmetic has nothing to do with the ring. The only thing tying it to the ring is the test of whether a block follows rest. So I am lifting it into a `BlockShaper` that owns the converted settings and the previous direction and nominal. Its `Shape` fills a caller-provided `MotionBlock` and returns false for a move of no length. `count_ == 0` becomes an `afterRest` argument, so each caller decides what "queued behind nothing" means for its own queue. I prefer this to copying the code into the new consumer, which invites drift. It also beats having that consumer drive a whole `MotionPlanner`, which would bring the ring and the timing it does not want. Each consumer gets its own shaper, so state such as the previous direction never leaks between them. `MotionPlanner` keeps `Block` as an alias for `MotionBlock` so the ring code stays untouched.

There is an ordering problem. `RunOldest` has to happen before `Shape` writes into `At(count_)`, but previously a zero-length move returned before any block was run. To keep that, `Move` first rejects moves where both `dx` and `dy` are zero, then makes room, then shapes. For finite inputs this matches `Shape`'s own `length > 0` test. A NaN delta behaves differently, though: it now passes the pre-check and can force `RunOldest` before `Shape` rejects it. That is worth a note, but NaN should not reach here from the reader anyway. When `Shape` does return false, the ring slot it was handed stays unused because `count_` is not advanced.

With `settings_` gone from `MotionPlanner`, I still need to check that `RunOldest` and `RestToRestTime` never read it. If they do, they need the values through another route, already in mm/s. The settings now also carry a baud rate, which the shaper simply copies and ignores. Its constructor must still divide only `maxRate` by 60, exactly as before.

Tests should pin down that estimates for existing programs come out identical, block times included. A zero-length move must not cause the oldest block to run when the ring is full. The first block after an empty queue must get `maxEntrySquare` of zero, and a full reversal must also give zero. Finally, a `BlockShaper` used on its own must produce the same blocks the planner queues for the same moves.